The MP3 source format struct spreads the generic wave-format fields, such as channels and average bytes per second, directly across itself. It should contain a complete wave-format header instead, so that the common fields sit together in one place and can be used as a standard wave-format block.

Today Mp3SourceFormat exposes channels and avg_bytes_per_sec as its own top-level members, right beside the MP3-specific data. Because of that it cannot hand out a standard wave-format header as one unit. Anything that needs the generic header has to read individual fields or copy them out by hand. I plan to restructure it so the common header is a nested member named wave, with the MP3-specific fields after it. I'm choosing nesting over keeping the fields flat and adding a conversion helper, because a helper would leave two copies of the same information.

After the change, every place that reads or writes mp3.channels or mp3.avg_bytes_per_sec has to go through mp3.wave. That probably includes BuildFormats and any code that serializes the struct. Those callers still need a check. In the MP3Stream test only the accessors change. It should still require wave.channels to be 1 for mono and 2 for stereo, and wave.avg_bytes_per_sec to equal the bitrate times 125. The PCM checks stay exactly as they are.